The users and workstations list forms each build their MSH grid by hand with the same dozen lines of setup, and the dialogs lack a shared way to lay out their editing buttons. New list forms and dialogs should get the same grid and buttons without copying setup that can drift out of step.

UsersForm and WorkstationsForm each create a QTableView named MSH by hand and give it the same settings. It selects whole rows one at a time, is read-only and hides the vertical header. The minimum section size is 24, because Qt's default is the font's widest glyph, an Arabic ligature near 100 pixels, and the last column stretches. The copies have already drifted a little: WorkstationsForm sets the stretch after its column widths, UsersForm before. I'll move this setup into a listGrid helper next to commandButtonRow and textBox. It returns the view so that each form still sets its own column widths and hidden columns. Moving the stretch call earlier for workstations should be harmless, because setColumnWidth on earlier columns doesn't undo the stretch on the last one, but it's worth a look.

Dialogs that are in edit mode from the start need their buttons enabled. commandButtonRow probably leaves buttons disabled and sets cmdExit apart. So I'll add dialogButtonRow: a stretch, then each standardButton enabled, side by side at the trailing edge. A test should check that the grid's object name is MSH, that its selection and edit settings are as above, and that the dialog's buttons are enabled.